The local Icecast server that our tests run against only speaks plain HTTP. So nothing covers playing or resolving an HTTPS station against a real server, including how the engine behaves when the certificate is trusted, self-signed or issued for another host. I want a test to be able to hand the fixture a PEM file (certificate plus key) before starting it. The same mounts, webroot files and playlists should then also be served over HTTPS on a second local port, alongside the existing HTTP port.

Today the fixture picks one free port and fills the shared Icecast template, the same one icecast.sh uses, with log directory, webroot and security settings. When the server may drop privileges, the security part adds a changeowner block for the service user and group. There is no listen socket with SSL and no certificate path, so any HTTPS URL a test builds has nothing behind it.

I'll add a setup call, made before start, that records a TLS port from pickFreePort. It also copies the given PEM into the fixture's temporary directory as tls.pem and sets it owner read/write plus other-read. The copy matters because a server that changes owner to the service user may not be able to read a file in the caller's location. In writeConfig, rather than editing the shared template, I'll replace its closing </icecast> tag with an extra listen-socket on 127.0.0.1 with ssl set, followed by a paths block holding only ssl-certificate, and then the closing tag. Icecast reads every paths block, so this one does not disturb the template's own paths. Without a certificate, the TLS port stays 0 and the replacement leaves the tag as it is. The header needs the port member, an HTTPS variant of urlFor, and a note in the class comment.

The teardown step that kills the source and clears m_port also has to re-pick the TLS port when one was set, so that a restart writes a fresh port and HTTPS keeps working across restarts. The replacement assumes the template closes with a single </icecast>. Tests should start the fixture with a certificate from the test authority and check that a stream and a playlist fetched over the HTTPS URL work, both before and after a restart.